The screenshot set for the build pages shows the progress dialog only mid-way through a clean models build and after a finished bank build. The dialog now carries a status line that counts finished and failed entries and says "Stopped:" when the user stops a build, but no picture shows either state. The documentation needs two more pictures: a models build where some entries fail (missing recordings, a listed symbol the folder lacks), taken partway through, and the same dialog just after the user presses Stop and confirms, so readers can see how failures and a stopped build look.

The build scene in this screenshot program runs a real models build of the demo project through CVoiceBankProcessDlg. It pumps events until the text shows at least six ">> " lines or the run ends, saves "build-progress-models", and stops the run. It then runs a bank build and saves that. Every entry in the demo data succeeds, so the new status label under the progress bar only ever reads as a clean count. It never shows failures, and it never shows the "Stopped: " prefix that buildStatusText gives when shot.stopped is set.

To get failures I don't want to touch the shipped demo data. I'll make a scratch copy of the first demo recording folder, found as the parent of demoRecording(context), under scratch / "wav". Then I delete the first two .wav files in sorted order, since directory_iterator order isn't stable and the pictures should be the same on every run. I point inputs.wavLocations at the copy and give the models a separate folder, "failing-models", so this build doesn't mix with the earlier one. The comment also mentions a listed symbol the folder lacks. I expect that comes from the first demo folder missing something the project lists; the tests say a missing symbol counts as a failure. I should still check that the demo data really behaves that way. I wait for five ">> " lines or the end of the run, then save "build-progress-failures". If the run ends early, the picture just shows "Finished:", which still gives a usable image.

For the stopped state I call dialog.onStop() the way the Stop button would. onStop asks the user to confirm through the Prompter, and offscreen nobody can answer, so a modal box would block the scene. A small Prompter subclass that returns Answer::Ok from message() and nothing from the file choosers, installed with a PrompterScope for this block only, fits better than adding a test-only bypass to the dialog. After onStop I flush posted events, so stopBuild's final show() and announceEnd() have taken effect, and then save "build-progress-stopped". A QMessageBox mock would be the other way to do this, but the project already routes every box through Prompter, so the scope is the natural hook.

Edge cases: the copy and the removals use the error_code overloads, so a missing or read-only file doesn't throw in the middle of the scene. If the folder has fewer than two .wav files, the loop's i < 2 bound and size check keep it in range. The scope has to outlive the onStop call, which is why it is declared in the same block. The header comment needs updating to list the new states, and I need includes for Prompter, algorithm and vector.

Nothing is asserted here beyond the pump and save results feeding ok. The real checks of the status text, "Finished: 2 of 2 done, 1 failed" and the missing-symbol count, belong in the build dialog tests. What this scene should guarantee is that both new pictures get written, and that a failed pump or save turns ok false rather than hanging.